The tokenizer's attribute record keeps an attribute's value string (an href, a target, a shape, coords) in a field called `Name`, which reads as if it held the attribute's name. Code that handles image-map areas and colours is confusing because of this. Give that field a name that says it holds the value text.

In `TMapItem::addArea` I walk the attribute list and switch on `a.Which`. For `HrefSy` and `TargetSy` I copy `a.Name`. For `ShapeSy` I lowercase the first four characters of `a.Name` and choose `Circle`, `Poly` or `Rect`. For `CoordsSy` I parse `a.Name` with `coordinates`. Every one of these reads the attribute's value, so `Name` is a misleading label. The tokenizer's `TAttribute` field is being renamed to `Text`, and the token string moves from `LCToken` to `TokenText`. This file has to follow the rename or it stops compiling.

I could keep `Name` as an alias or accessor so fewer call sites change. That would leave the confusing spelling in use, so I'm switching the four reads directly. Nothing else in the logic changes: `NoHrefSy` still clears `href`, and the shape rule stays the same. The fuzzer and the tokenizer tests also read `a.Name` and `t.LCToken`, so they need the same update. Other users of `TAttribute` still need a look. The tests should confirm that attribute value text, along with `Which` and `Value`, comes through as before. A map-area test should confirm that href, target, shape and coords still resolve the same way.